Today, if someone edits the settings file by hand while an in-app change is still waiting to be saved, the delayed save overwrites that edit and it is lost. The hand edit should be kept in the written file, and the settings should still pick it up on their next reread, as they do any hand edit.

Right now savePending stops the timer, clears pending_ and starts an async write of contents(). That reflects only what is held in memory, so a hand edit saved during the save delay is written over. takeOutsideEdits already reads the file and returns the keys that changed outside. Judging by what the write has to contain, it probably folds those edits into values_ as well. So I call it just before contents() is taken, and the write then carries the hand edit along with the pending change. I still need to check how it treats a key that was both edited by hand and changed locally.

Calling it there has a cost: it uses up those keys, so a later reread would find nothing new and the settings would never learn of the edit. I keep the keys in readBeforeWrite_ and add reread(), which takes and clears that list (std::exchange) and merges in any fresh outside edits without duplicates. Whatever now calls takeOutsideEdits for the settings' reread, probably rereadStored, needs to switch to reread. The test should check three things: the written file keeps the hand values ("hand" is 2, density is "compact") alongside privacyMask, rereadStored reports a change, and density reads as compact.